When a file is dragged from a file manager and dropped on one of the window's text fields, the whole drop goes wrong. Those fields are the file paths, the passwords, the password history and the length box. The file's URL gets typed into that one field and neither path field is filled. A drop anywhere on the window, fields included, should behave the same. It should fill both the encrypt and decrypt paths and leave the password fields empty.

The window accepts drops and, for a URL, fills both encFileInp and decFileInp. The existing drop test only aims at the window itself. File managers put the URL in the drag as plain text too. A QLineEdit or the history editor under the cursor accepts that text drop first, so the window never sees it. The URL then sits as typed text in whichever field it landed on, which could even be a password field. I want every drop to reach the window. I could filter drag events on each child or subclass the fields, but the simplest fix is to turn off drop acceptance on the fields, right after setupUi in the constructor, so the drag goes up to the window's own handler. The spin box is a special case. Its text is held by an inner QLineEdit, so for lengthSbox I have to switch off drops on that child rather than on the spin box.

The test should be data-driven over every field name: encFileInp, encPassInp, encPassConfirmInp, decFileInp, decPassInp, historyEdit and lengthSbox. Each drop should carry both a URL and the same URL as text, the way a file manager sends it. For the spin box the drop should aim at the line edit inside it, since that is what the pointer actually hits. After each drop, the test checks that the drop was accepted, that both path fields hold the file's path, and that both password fields are still empty.